When text is written into a number column through a field's string setter, anything is accepted. Text such as "12a" in an integer column, "12,5" in a money column or "yes" in a bit column goes into the row unchecked and fails only later at the server, or turns into some other value. The data-entry forms always checked this. Setting a field by text should reject text that is not a number of the column's kind, before the row changes. Fields set earlier must keep their values, and an empty text should still be left to the server.

Today TField::setAsString passes the string straight to the owner's setEditValue as a QVariant. No column type is consulted, so a bad text for an int, float, money, decimal or bit column reaches the edit buffer. From there it either breaks Post or is converted quietly. Callers that load defaults from text, such as the field-definition loader, then have no early failure. I want the check to live in the field itself, so that every caller gets it, rather than in each form or loader.

I'll check the trimmed text by the column's kind. Bit accepts "true" or "false" without regard to case, or else an integer. Integer columns need toLongLong to succeed, which rejects "1.5". Float, money, decimal and numeric columns need toDouble, which rejects "12,5". An empty text returns early and is left to the server as before. Each failure throws Error with a message that quotes the original value. The check runs only in Edit or Insert state. Outside editing, the data set's own error from setEditValue stays the one reported, so its wording doesn't change. I'll also add an isNumber() to the field, built on the same money/decimal test, so that bound controls can probably decide things like writing 1/0 versus True/False.

The test should open a table with int, float, money, decimal, bit and nvarchar columns and go into Edit. Rejected texts must throw and leave the field unchanged. Accepted ones, including " 42 " and "-2.5e3", must go through. A text column must still take anything. After all that the row must still post with the accepted values. For the loader I also want a test that a bad number stops the load and leaves the earlier fields set.